A widened emitter line is brighter than it should be. Today the emitter's tristimulus values renormalise its Gaussian or Lorentzian shape over the chosen observer's wavelength range. Power falling outside that range is quietly thrown away rather than counted as watts the eye cannot see. For a wide Lorentzian this overstates luminous efficiency by the inverse of the part that is seen. The result also depends on which observer happens to define the range. One watt should mean the whole line over all wavelengths, so that Y per watt is physically right and agrees with an outside reference program.

At present EmitterTristimulus takes both seenBy and a powerRange observer. It builds the shape's nodes and computes the mass between powerRange.First and powerRange.Last with MassBetween. It integrates over the intersection of the two observers' ranges and divides the sum by that mass. EmitterCache::Seen passes m_Chosen as the power range. So a line whose tails run past the observer is scaled up as if all its watts sat inside the visible range. That is wrong for radiometric meaning, and the answer shifts with whichever observer is chosen. The closed-form integrals already use the shape normalised over the real line, so the fix is simply to drop the division. I also drop the powerRange parameter and integrate over seenBy's own range. I'd rather not keep the parameter and pass a dummy range; removing it makes the contract plain. The EmitterCache comment should then describe the chosen observer only as the default one to see the values.

Some callers may still need to know how much of a line falls inside a range, for example to report or check a seen fraction. So I expose LineMassBetween, which returns the closed-form mass between two wavelengths. For width 0 it returns 1 if the wavelength lies between them, inclusive at both ends, and 0 otherwise. The FWHM-to-scale conversion becomes a small shared ScaleOf helper, so the two functions cannot drift apart. A zero-width line still returns seenBy.At directly.

The quadrature test loses its power-range axis and its mass division, and the test case struct drops PowerRange. The oracle test calls the four-argument form. A new test should pin down the physics: a 400/100 Lorentzian under the 1931 and 2015 2° observers must match the outside program's Y scaled by pi gamma. Range normalisation would miss this by about 1.47 and 1.58.